The XLS reader ignores how a workbook looks and what it holds besides cell values. Font records are read without their colour and the custom colour palette is dropped. Cell notes, with their cell and author, are lost, and so are embedded pictures. When a caller asks for pictures or comments, the reader should return fonts with resolved colours, the palette, each note and each picture. These should match what an independent reader such as xlrd finds in the same files.

Today ReadFont receives only the record bytes, so it cannot tell the BIFF2 FONT record (0x0031) from the later 0x0231 form, whose layouts differ. It therefore needs the record type. A font stores a colour index, not a colour. The PALETTE record (0x0092) can override the default palette, so the colour is known only once the palette has been read. Since the palette comes before the first sheet, I plan to resolve font colours whenever a sheet substream starts and again at the end of the walk. BIFF2 keeps a font's colour in a separate FONTCOLOR record that follows it, so that record sets the index on the last font. A font record that is cut short should not fail the whole load. I will move the field parsing into its own function and call it under a try, keeping whatever was read.

Notes and pictures live in the drawing records (0x00EB, 0x00EC), which run on into CONTINUE records, so those readers need the stream as well as the record. A shape names its picture by a number counted across the drawing group, and each anchor has to be tied to the object record (ID and kind) that follows it. Both need new per-load state that ApplyEvents must reset. NOTE (0x001C) is read only for BIFF8, and TXO (0x01B6) carries the note text in its continuations. A test should load fixtures with ipiPictures and ipiComments set and check fonts, palette, notes and picture count against the fixture's reference lines.